The scene tests read a play's outcome through session types: `session::Record` for the whole history, `session::Event` for each line, and `session::Cause` for who made a change. The watching of the world is being pulled out of the session into its own observer, so that a play's history has a home of its own and can also be read by the replayer. The scene tests should keep checking exactly the same moments, such as 2013 for the fire-sit and 20031 for the horse's drink, against the history type that plays now return.

Today this test file has two helpers and a few test bodies that name the session's record types. `playFile` reads a scene file and returns a `session::Record`. `times` walks `r.events` and keeps the `ms` of every event whose `what` matches, whose `detail` contains a substring and whose `cause` equals a given `session::Cause`, with `Plugin` as the default. The campfire, river and menu tests hold the result in a `session::Record`. They pass `Cause::Scene` or `Cause::Game` where the event is not the plug-in's own.

The need comes from the session code. `Player` is becoming `Game`. Its `Watched` list, `lookAtTheWorld` and the `Record` it filled are giving way to an `observer::Observer`, and the session now uses `observer::Cause`. In the other changed tests, `session::play` hands back an `observer::History` and `replay::Outcome` exposes `.history` rather than `.record`. So this file has to follow, or it will not compile. Nothing about the events themselves changes here: they still carry `what`, `detail`, `cause` and `ms`, and a history still has `events`.

I could keep session-level aliases so callers never notice, but that would leave two names for one thing. The recording and translation tests already name `observer::` directly, so I rename the three spellings here too. That means `observer::History`, `observer::Event` and `observer::Cause::{Plugin, Scene, Game}`. I leave the helper names and their logic alone, including the substring match and the default cause. I keep the parameter name `r` to stay small.

The expected numbers stay put, and that is what the tests should pin down. The campfire fire-sit caused by the scene at exactly 2013 ms, and the horse's drink ending at 20031 ms after the plug-in starts it, cause `Game`, should still hold. If the new observer dropped a look after a plug-in call, it could fold changes together or shift a time. These assertions are probably the tripwire for that, so I must not loosen them. Files not shown that still say `session::Record` or `session::Event` need a look too.